When an ideal-mixture solve fails, the result it gives back still carries a state that callers can read as if it were an answer. The result is also easy to drop without any warning. The isopleth and isochore predictors report only true or false, so a caller cannot tell "no derivatives to step from" apart from any other reason. I want a failed solve to yield only its failure code, with no readable state. Reading the state of a failed solve should fail loudly. The predictors' outcomes should say what happened. Discarding any of these results should be a deliberate choice.

Right now the equilibrium object's `solveFromIdealMixture` hands back a result the tests mostly ignore. They check `failureCode()` on the object afterwards. In the oil code, a `SolveResult` is a plain pair of a failure field and a state field, so `first.failure` and `first.state.temperature` can be read side by side. Nothing stops someone reading the temperature of a failed solve. The predictors `estimateNextIsoplethPoint` and `estimateNextIsochorPoint` return a bool. The isochore walker uses that bool together with `failureCode()` to decide whether to halve the step again.

The root problem is that success and failure share one shape. I want the solve result to hold either a state or a failure code, never both. I'll build it on a variant. `ok()` and `failure()` will ask which one it holds, and `value()` and `operator->` will give access to the state. Calling `value()` on a failure then throws `std::bad_variant_access` instead of returning stale numbers.

One alternative is to keep the bool return and lean on `failureCode()`. That would leave the readable garbage in place for anyone holding a result, so it fixes nothing. I also want the compiler to flag a dropped result. Once the result is must-use, every call site that ignores it needs an explicit `(void)` to say so. That is why most of the solve calls in this test file get cast. These tests really do check `failureCode()` on the object right after, so discarding the return is correct there.

The bool predictors get the same treatment. They will return a `Quenta::Prediction` whose values are at least `made` and `noDerivatives`. The two-vapour case can then assert that it refused to step because there were no derivatives. The walker will compare against `Prediction::made` instead of negating a bool. `calculate_derivatives` and `checkLLG` move to named outcomes in the same way (`LinearSystemOutcome::solved`, and `Oil::FailedStep` with `liquidLiquidGas` and `plainFailure`). In the oil code, the lambdas and the flash-search loop that used the solve as a condition now need `.ok()`. The test helper's `flash` needs it too. The `FirstBubblePoint` readers switch to `point.ok()` and `point->state`. The last-state accessor that `otherGasIsoplethPoint` uses becomes `currentSolution()`. I still need to look over other callers of these functions across the project.

The edge I care most about is the failed solve. The two-vapour mixture already fails with `solve_failed` through `calculateVLE`. Solving it again from the ideal mixture at 250 K and 20 bar should give a result that is not ok. Its failure should be `solve_failed`, and reading its value should throw `std::bad_variant_access`. That needs `<variant>` included in the test file. The predictor calls that follow keep checking that `failureCode()` stays `solve_failed`. The new part is that they now assert the specific `noDerivatives` outcome.

Beyond that one test, the rest of this file only needs the explicit discards, and its expectations stay as they are. The tests I'd lean on are that a failed solve exposes no state, that the predictor outcome names the reason, and that the existing material-balance and Jacobian tests still pass unchanged once the discards are in place.